When a restart ends this server and leaves the new start to the script, the server ends as soon as it has asked the script's watcher to stand guard. It never hears whether a guard actually stands. If the watcher was killed or hangs, the log still says the program will be started again, and nobody can correct that once this server has gone. Separately, a restart that leaves this server serving can leave the run directory's pid file naming a server that no longer exists, so the script's next stop finds nothing. Both should be fixed.

At the ExitGuarded step, `FinishRestartAfterClosing` calls `handOver->StandGuard()`, which calls `WatchedProgram::StandGuard()`. That function writes the stand-guard command into the command pipe and at once counts the watcher as guarding. A successful write proves nothing: a stopped watcher still takes the bytes into the pipe. The server then logs "should it start none, … is started again", calls `TellServed(true)` and exits. Once it has exited, nobody can report that the promise was empty.

I want the watcher to answer. After it makes its second guard on a newly received request, it writes a `Guarding` report on the report pipe. `WatchedProgram::StandGuard` takes a time limit and waits for that report, returning one of four answers. `Stands` means the report arrived. `Gone` means the write failed or a short read showed the pipe closed. `Silent` means the limit ran out. `NoGuard` means there is no report pipe or the watch cannot guard, as with a copy of this process. Any other report that arrives first is the program's own outcome, so I store it in `result_` and keep waiting. `Finish` also has to notice a killed watcher, which closes the pipe without sending a report, and remember that in `watcherGone_`. That way a later request answers `Gone` at once. I set the limit at 10 s, because the watcher only has to make one process and write to a pipe.

The wait should not hold the hand-over's mutex for up to 10 s. I take the `program_` pointer under the lock and wait without it. After closing, only the program entry uses the watch, so this is sound. I move the ExitGuarded handling into its own function. `Stands` and `NoGuard` keep their info and warning messages and still report served. `Gone` and `Silent` log an error that names the cause and call `TellServed(false)`, so whoever asked for the restart learns while this process still exists.

The pid file is the second problem. When the guard starts a server, it makes the pid file name that server if the file named this one. The script itself may also rewrite the file for a new server that then ends with the script or is refused as a second server. If the restart then gives up or is refused, this server keeps serving while the file names a dead process. I record whether the file named this process when the restart began, before `WatchScript`. I only restore it in that case, because I must not take over a pid file this server never owned.

A single rewrite after the decision is not enough. A starter running with `--background` writes the file before its server runs, so the write can arrive after the decision. The detached watch thread therefore keeps checking every `LookEveryMs` and rewrites the file when needed. It stops when `SuccessorGraceMs` has passed, when the stop flag is set, or when `restarts.current` is no longer this hand-over, so a later restart takes over. A failed write is logged once and ends the loop. Start in place keeps the same pid, so that path restores the file once before the exec, again only if the file named this process at the start. The watcher's private pid-file reading and writing move into a shared utility, so the server and the watcher parse and replace the file the same way.

Tests should check each answer: an untouched watcher gives `Stands`; a watcher killed before the request, or stopped and then killed once asked, gives `Gone`; a stopped watcher gives `Silent` after the limit. The existing owner-ends test has to check for `Stands`. A test should also show that a refused or given-up restart leaves the pid file naming the serving process, including when the script rewrites it shortly after the decision.